When a serial port exists but cannot be opened, the program only says "Невозможно открыть порт ...", and the trainer search quietly skips such ports. A user who lacks permission, or whose port is held by another program, cannot tell this from a missing trainer. The message should give the actual reason and, for a permission problem, name the device's group and say what to do.

Today OpenPort builds the name "COM3 (/dev/ttyUSB0)" inline and always shows FormatCannotOpenPort when messages are allowed. It never keeps the reason the open failed. SearchTrainer just continues past any port that will not open. I want OpenPort to store errno in an atomic g_openError: ENOENT when nothing is mapped, g_port.OpenError() when the open fails, and 0 after a good open. Callers can then read it through PortOpenError. PortOpenFailureText turns EACCES or EPERM into FormatPortNotAllowed with the owning group from DescribeDevice, EBUSY into FormatPortBusy, and anything else into the old text. I would rather have one text builder than a special case in every caller.

The name building moves into PortDisplayName, because search and messages both need it. OpenedPortDisplayName uses the device g_port last opened, under PortLock, since a pulled adapter's link may be gone from the map. It falls back to the mapped name. SearchTrainer gains an optional refused output, so ConnectAtStartup can report ports it refused separately from absent ones. A test should make the pty unreadable, running as nobody when the tests run as root, and check the detect, ports and find output.